When no screen reader is connected on any bus, a date/time picker's field change can stop being announced at all. The accessibility layer sends description changes itself, and when it cannot send one that way, the change is simply lost. The same happens to a change made silently that should be announced just before the control gets focus. A description change should never be dropped. Where the layer cannot send it itself, it should go out the way Qt would send it, in the same order relative to focus. This needs a regression test.

Today `filter_event` handles a `DescriptionChanged` by calling `tell_description` on the widget and returning, whatever that call manages. `retell_before_focus` does the same for a widget marked for a retell. So when the layer cannot send the change with its text, nothing is sent. That happens when Qt's accessibility bridge has no connection it knows of. The event is swallowed instead of passed on. On the picker side, Qt 6.8 no longer tells a change when the description is set to the value it already has. So `tell_field` also needs to raise the event itself when the cursor move has already set the text untold.

I want one path for every description change. It sends with the text where `tell_description` succeeds, and otherwise hands the original event to `pass_on`. For the retell before focus, I build a `DescriptionChanged` event for the widget and route it through the same path. I could special-case the missing-bridge condition inside `tell_description`, but falling back on any failure is simpler, and it never drops a change whatever the reason. The order matters. The retell must still go out before the focus event, while the reader is still on the previous control. The header comment describing the layer's guarantees should say this too.

The test should run without a reader, so it first asserts that the `a11y` `QDBusConnection` is not connected. It gets the layer's installed filter by swapping it out and back with `installUpdateHandler`, and fails if no filter was installed. It then feeds the filter events directly as Qt would, with a focused picker. First, a plain `DescriptionChanged` must produce exactly one description change on the picker's window. Second, a Focus that follows a description set inside an untold scope must produce a description change followed by the focus, in that order. The test looks only at events for the picker's window, so unrelated windows cannot disturb it.